When the loading helper lists a folder, it sends every file name back to the main process, even though most of a photo archive is sidecars and other non-pictures. Only names that can be pictures should cross, so large archives list faster.

Today `PicturePatternIndex` is declared in the catalogue header and defined in the catalogue source. It checks `Extensions` (eleven suffixes, the first four the program's own, counted by `OwnPatterns`) using `EndsWithNoCase`. The helper's `AnswerListing` passes a `wanted` lambda that accepts every name, so every file ends up in the list parts. I want `wanted` to reject names for which `PicturePatternIndex(name, true)` is -1. I pass `true` because the helper does not know the user's AllPictureTypes setting. The catalogue still narrows the names with its own options afterwards.

The helper should not pull in the catalogue header, which probably drags in the catalogue's Qt and PathList dependencies. So I am moving the matcher and its extension table into a small shared header. The catalogue header includes it, so existing callers keep compiling. `ReadFolder`'s `take(Extensions.size())` then needs a named total count.

I still need to check whether `wanted` also filters folder names in `ListWithSubfolders`. If it does, subfolders would be lost.

Tests should pin down:
- the same pattern indices as before;
- letter case being ignored;
- -1 for sidecars;
- a listing that omits non-picture files but keeps subfolders.